The library has two gaps. First, after UnInit, an export that may be called at any time (InitDataReport is one) builds the host facts again and loads the bridge. Since no later UnInit clears them, those facts and the bridge stay in place even after the host unloads the library. Second, the configuration file should be read from beside the path the host loaded the library by. This must hold when the library is installed under a versioned name with a plain-name link in another directory, or under a different name. Today a glanboxconfig.ini in the host's current directory can be picked up instead, and that file could redirect requests and their access token. Both cases need to behave correctly and be covered by tests.

The lifecycle tests today cover Init, UnInit and a second Init: the bridge unloads on UnInit and reloads on the next Init. They do not cover what happens when an export runs after UnInit. InitDataReport appears to set up the host facts and load the bridge on its own. Once the initialised flag is clear, a later UnInit does nothing, so the only remaining point to release those facts is when the library itself unloads. I need the library to tear down the host facts and the bridge at unload time. I also need a test in which resetting library_ leaves BridgeLoaded() false, even though UnInit was called while the bridge was still loaded and the flag was clear.

InitDataReport is awkward to use in such a test because it tries to start the report pipeline. I don't want a real report program or channel from this test to leak into the others. My approach is to run the test inside a private mount namespace, using testsupport::EnterPrivateMountNamespace, and mount a small read-only tmpfs over /dev/shm. The report channel then cannot be opened, and the export still gets as far as loading the bridge. If the namespace can't be entered, for example without the needed privilege, the test skips and reports why instead of failing. The test asserts that the bridge is unloaded after the first UnInit, loaded after InitDataReport, still loaded after the second UnInit, and gone after unload.

The configuration problem comes from how the library finds its own directory. The old comment in the config tests says that, with no module directory, the file is looked for in the current directory. So whenever the library's own path can't be resolved, the current directory wins. That path probably fails to resolve for a renamed or versioned file, which is exactly how the library is installed in practice. I'd rather derive the directory from the path the library was loaded by than match on a fixed file name. When the directory can't be determined, Init should not quietly fall back to the current directory. One case matters in particular: with a link in a different directory, the configuration read is the one beside the link, not the one beside the resolved target. That is the directory the host named.

To test this, the library has to be dlopen'd as a real file rather than linked statically. A new fixture changes into a temporary host directory and writes a hostile glanboxconfig.ini there, with LOGLEVEL=abc and a foreign URL. It copies GLANBOX_LIBRARY_PATH to the installed name and symlinks the plain name when the two differ. It then writes a good configuration with LOGLEVEL=31 beside the loaded path and loads the library with RTLD_NOW | RTLD_LOCAL. The check is that Init succeeds and that the log contains kStrClientversion, which only appears if the configuration beside the loaded path was read and logging is on. One case covers a versioned file reached through a link in another directory; the other covers a renamed file loaded directly. Log, host and registry locations are pinned through ScopedEnv so nothing escapes the temporary directories. TearDown calls UnInit through dlsym and then dlclose.

Other places need to follow. Tests that link the library's code statically no longer have a current-directory fallback to rely on. They need a test-only way to set the module path; the config tests move to plat::SetModulePathForTests with a file in their own temporary directory. GetGlanboxIni now returns a reference, and the callers that use it need updating.

This file also needs dlfcn.h, unistd.h, cerrno, cstring, filesystem and mountns.h for dlopen, chdir, mount and the namespace helper.